When an observed analysis spans several units, the row for all units together can point the opposite way from every unit alone: a group is lower pooled though higher in each unit, or the reverse. The tool reports this with no comment, and a reader may trust the misleading pooled figure. The command should warn on stderr, for each affected group, that pooling reverses the units (Simpson's paradox), and point to the Mantel-Haenszel result instead.

The analysis core is getting units_lower and pooling_reverses on mantel_haenszel, so the all-units row can already tell when pooling disagrees with every shared unit. This header is where the words for that belong. I plan a free function, pooling_warning, that turns a comparison into an optional message, with nothing for rows that have no across_units or do not reverse. The message depends on units_lower: zero means the pooled rate is below the reference's though no unit is, and otherwise every unit is below while the pool is not. It names the group, the reference, and the count of units where both applied.

run_observed has two paths. On the whole-analysis path it can loop over result.value->rows directly. On the streaming path rows go straight from analyse into the writer and are not kept. So I add warning_sink, a decorator on observed_sink. It forwards start and row to the writer it wraps and collects warnings along the way, and the command prints them once analyse reports no faults. Wrapping is better than changing the writers, because formatting and warnings stay separate. The test needs to fix the exact message text for a reversal in two units, check that every row still reaches the next sink (six rows here), and check that the sink gathers the same warnings as calling pooling_warning on each row. New includes for optional, span and vector are needed.